When the database stalls and every place on it is taken, calls that come later fail at once instead of waiting a moment for a free place. Calls should wait their turn, but never beyond the read limit, so that each caller still gets an answer within that limit.

Today onDatabase builds a DatabaseGate::Pass from databaseGate() and, if no place is free, logs "every thread the database may hold waits on it" and answers as a failed call: QueryFailed for reads, a null wire value for writes. With a small maxDatabaseCalls, a short burst is refused even when a place would free up a moment later. I want the Pass to wait for at most the read limit. To get that limit I use dbReadLimitMs(), an atomic the settings keep, and not dbSettings(), so that no copy is made and no lock is taken on every call. Refusals go through gate.refused(operation), so the gate does the logging.

There is a risk: once the server is known to be down, every call would wait the whole limit. The connection code probably reports unreachable() and reached() to the gate, and Init resets the gate when the settings change, so the gate can likely refuse at once when the server is down. That part still needs a look. The test should freeze the server with maxDatabaseCalls at 2 and fire ten mixed reads and writes. Each must end within the limit with the failed answer. Sum must still answer quickly, nothing may be written, and reads must work again once the server answers.